The desktop placement tests sometimes fail in a way that says little. A window is reported as maximised by the window manager, but its bottom controls, such as the Close or Return buttons, are not wholly on screen. The controls are still where the window's former size put them. A second flake comes from typed keys. A test that waits for a window to become active right after typing can pass at once, before the keys have had any effect. The wait for placement should also hold until the controls are in place. Key typing should not outrun activation. Failure messages should say where the control and the window's client area actually are.

PlacedByWindowManager checks several things. The widget must be visible and maximised. Its frame must equal the screen's available geometry, and its geometry must lie inside that area without equalling it. That covers the outer window only. Qt lays out child widgets through a posted layout request, and a layout that waits for that request does not follow a resize, so a resize does not always move the controls right away. For a short time after the manager maximises the window, the window meets every test in PlacedByWindowManager, yet its layouts still have their old geometry. WhollyShown then finds a foot button partly off screen, and the test fails even though the window would settle a moment later.

I want the placement predicate to also require that layout has caught up. I'll add LaidOut, which visits the window and every child widget. For each one that is visible, has a layout and belongs to this window rather than to a nested top-level, it compares the layout's geometry with the room the layout should have. That room is the contentsRect, or the whole rect when WA_LayoutOnEntireRect is set. If the layout has a menu bar that isn't hidden, the room's top moves down by the bar's height. Any mismatch means the layout has not run since the last resize.

I considered forcing the layout by activating it or sending pending posted events. That would change the program's behaviour under test and hide the real ordering. Polling the observable state inside the existing WaitUntil fits how these helpers already work. The menu-bar case and the entire-rect attribute are the edge cases that could give false negatives, so I handle both. Skipping hidden widgets avoids layouts that are never given room. Skipping children whose window() is another widget matters because a dialog's children have their own placement.

TypeInto currently runs xdotool windowactivate --sync and key in one shell call. --sync waits for the X server, not for Qt. The program can still count the previous window as active when the keys arrive. The batch test is the worst case: it types alt+b into main and then waits for the batch window to be active and placed. If the batch window was active before, that wait is met at once. So I'll split the call. First activate, then poll window.isActiveWindow() with QTest::qWait under a kHangMs deadline, then send the keys. I'll still type on timeout rather than throw, because the test's own wait will report the failure.

Failure messages need to show positions. Placement will include the client origin as well as its size, and a new Where helper will give a control's global position and size. The callers in the batch, desktop placement and editor tests will print the control's position next to the window's placement. The batch test will also require w.isActiveWindow() alongside placement. That makes each opening wait until the batch window holds the keyboard again. Adding LaidOut also changes what every other caller of PlacedByWindowManager and the ready-for-click helpers waits for, and those callers probably want this too.

To check it, I'll run the three desktop tests repeatedly. Once placement is reported, WhollyShown on the foot controls should hold every time. When it fails, the message should show the control's screen position against the window's frame and client rectangles. The batch test's second opening, with the batch window already open, is the case that would catch the activation race.